Several source files in the STLI code each define their own copies of the same trace keys, such as TraceSTLIConnection and TraceCallState. Includes also rely on flat include paths and angle brackets for project headers. Each trace key should be defined in one place per module, and includes should use module-qualified paths so that the headers resolve unambiguously.

Right now the line parser declares file-local static KVTraceKey objects for TraceSTLIConnection, TraceCallState, TraceInboundCalls and TraceOutboundCalls. The STLI connection file repeats all of those and adds TraceTelephonyConnections and TraceNumberConversion. The Tiptel connection file has its own set as well. Each copy is built from a string literal, so a typo in one file would quietly split a trace switch in two. The includes also assume that every source directory is on the include path, and they use angle brackets for KVFoundation and KVTelephony headers.

I want each module to have a single trace-keys header: one for stli and one for tiptel, following the connections module's existing trace-keys header. Each source file then includes that header. I also want to qualify the project includes with their directory, such as stli/, tiptel/, support/, controller/ and connections/, and to quote the KVFoundation and KVTelephony headers. The build's include directories probably need to change to match, and the test sources need the same path updates. The shared header has to define the keys so that each translation unit can use them. It should give them internal linkage or inline definitions, so that linking does not hit duplicate symbols. A build of the library and tests is the real check. A trace test could confirm that enabling TraceCallState still affects both the parser and the connection.